The main window can't redraw the continuous distribution plot or tell whether it belongs on screen. For that it needs shared state saying which plot holds the distribution area and whether a prior probability distribution is in use. Then fits can refresh the display without rebuilding plots.

Right now ContiState only holds the regularization choice, the grid of molar mass abscissae, the kernel column and the quiet-computing switch. The display code needs to know three more things: the distribution plot object, whether "f(M) vs M" has taken over the distribution area, and whether a prior is active with its values and abscissae. The distribution display decides visibility from contiMode or gStarFamily, a non-null plot, no equilibrium test plot, and fmVsMShown being false. To keep the header light I forward-declare CWINPlot and don't include the plotting header. The pointer stays non-owning, since the distribution display owns the plot.

The prior arrays follow the same 1-based [1..gridPoints] convention as mValues. I need priorValues as double and priorAbscissa as float. I'm adding priorInUse2 as a second flag alongside priorInUse. Its exact role is unclear, so it simply starts false. ResetToDefaults has to clear every new member, and the pointers go back to null, not freed. A test should check that after a reset DistributionPlotShown is false and RepaintDistributionPlot returns null.